The tell-a-friend fuzz check has two gaps. First, it reports false failures. Some typed values contain Unicode noncharacters, and they come back still percent-escaped when the address is read, even though the address carries them correctly. Second, it never checks whether an accepted form produces an address small enough for web servers to accept. It also feeds the checks text longer than the form's boxes can hold. The check should judge values the way the page script decodes them, model what each box really keeps, and require the sent address to stay under 8 KiB.

Today the fuzzer reads five strings of up to 2048 bytes each and builds a Referral from them directly. It checks that trimmed() removes only outer blanks. When firstProblem reports nothing, it checks that the two addresses differ and that each has '@' and '.', then confirms the submitted address round-trips. At the end it runs requireAddressCarries on the raw entries as well. That helper parses the address in strict mode and compares the six taf keys. It reads the values back with QUrlQuery using QUrl::FullyDecoded.

That decoding is the source of the spurious failures. QUrl's full decoding leaves Unicode noncharacters such as U+7FFFF in escaped form. So a value holding one never compares equal to what was typed, even when the address itself is right. The page script does something simpler: it turns percent escapes into bytes and reads those bytes as UTF-8. I want the check to mirror that. I'll ask QUrlQuery for FullyEncoded items, which are plain ASCII, so toLatin1 is lossless. Then I'll run QByteArray::fromPercentEncoding and QString::fromUtf8. I could instead patch around specific code points, but that would drift from what the browser actually does, and it would hide real mistakes.

The second gap is size. A real form never submits unbounded text, because each box has a maximum length. Feeding the acceptance path values of arbitrary length tests a situation that cannot happen. It also stops me asserting anything about the final address length. So I'll keep exercising the builder on the raw typed text, since it should carry any value intact. After that, I'll cut each field to what its box holds, using the MaxLength limits kName, kEmail and kMessage. The two name boxes share one limit and the two email boxes share another. Trimming and validation then run on those held values. Once the form accepts, the UTF-8 size of the address must be below kMaxAddressBytes, which the failure message describes as 8 KiB. I'm raising the random string length to 4096 so the limits are actually reached. Whether MaxLength and kMaxAddressBytes already exist in the form's module, with values that match the page's maxlength attributes, still needs a look. If they don't exist, they have to be added there, not invented here.

Truncation has one edge case. QString::left counts UTF-16 units, so a cut can land between the halves of a surrogate pair. The box would never keep a lone high surrogate, so the helper that models the box drops a trailing high surrogate after cutting. Input decoded with fromUtf8 never contains lone surrogates on its own, so this is the only place one can appear. Trailing blanks inside the kept part are still handled by trimmed(), and the outer-blanks check now compares against the held text, not the typed text.

I'll restructure the control flow so that a rejected submission returns early, which leaves the acceptance assertions unindented. requireAddressCarries will return the address it built, so the size check uses the same string that was verified and doesn't build it a second time.

The fuzzer should pin down the following. Any typed text, including noncharacters and text longer than the boxes, survives the builder under script-style decoding. Box truncation never splits a character. Trimming touches only outer blanks. Accepted pairs of addresses differ and look like addresses. The accepted address stays under the server limit. If the size assertion fires, it means the limits are inconsistent: the boxes allow more than percent-encoding can fit into 8 KiB.